The LANDEM source and its header break the project's formatting rules. The one-line helper `line` and the long LANDEM signature, whose first line runs past the column limit, do not match the formatter's output. Bring them into line so that formatting checks pass. Behavior must stay exactly the same.

The helper `line` in this file has its whole body on one line. The LANDEM definition, and its declaration in the header, put `double side` on a first line that is longer than the others. My guess is that this passes the formatter's column limit, so an automatic format check would flag it. In the header, the trailing comment on `f` in BoundaryWork also does not line up with the comment on `scratch`. This is purely layout. Nothing about the recursion, the SEARCH tolerance or step constants, or the grid logic is involved.

I will expand `line` into a three-line body. I will also move `double side` onto the line with `iuse`. The header declaration must get the same wrapping so it matches the definition. The parameter order and types stay exactly as they are, so callers are not affected. No new test is needed: the existing LANDEM tests should pass unchanged, and running the formatter check should now report no diffs for these files.